The fuzz harness for the kernel loader only checks that a chain which loaded has the right number of links, each in DRAM and 16-byte spaced. It never checks that each link's source and destination are word aligned. The second stage copies whole words, and on the handheld a store that is off a word writes the aligned word that holds it. An unaligned link would therefore corrupt memory without the harness noticing. The harness should catch such chains. The seed corpus should also include a kernel whose data ends off a word boundary.

Today the harness walks the chain when `loaded` is set. It reads each 16-byte link from `handheld::physicalMemory()` and traps if `at % 16 != 0` or the read fails. It follows the next pointer at offset 0 and checks that the 0xFFFFFFFF end marker arrives after exactly `max(links, 1)` steps. It decodes nothing else from the link. That is the gap: a segment whose file part or memory size ends off a word, like a data segment of seven bytes followed by .bss, could make the loader emit a link starting at an odd address. The second stage would then clobber neighbouring bytes.

I'll read the source at offset 4 and the destination at offset 8 of every link, and trap if the destination is not a multiple of 4. I'll also trap if the source is neither a multiple of 4 nor 0xFFFFFFFF, which I take to mark a zeroing link with no source. I apply the check only when `links > 0`. When no links are counted, the single entry the loop still reads is probably just a terminator whose fields mean nothing. Checking inside the existing walk keeps the property local and cheap.

The header comment needs to say the symbol block is checked only when one was kept, and that every link of a loaded chain is word aligned. It also needs to list the new seed. The new seed is a tiny executable whose single segment holds seven bytes of data ending off a word, with .bss behind it. That seed should steer the fuzzer straight at split links at odd boundaries. The loader itself probably needs to round or split such segments, which I still need to look at.